The appearance test sets up its throwaway program folder by hand. It creates a temporary directory on the heap, points the program directory at it, and deletes it again in cleanup. It also builds the high-score and settings dialogs through the main window's old create calls. The main window now owns those dialogs and hands them out on request, and the program folder has a shared test helper. The test should use both, so it matches the other tests and benches and stops doing its own raw-pointer bookkeeping.

Right now `init()` does `new QTemporaryDir`, passes its path plus a slash to `ProgramDir::set`, and then copies KVXRules.rtf into place through `ProgramDir::file`. `cleanup()` restores the palette and deletes the directory by hand. In `open()`, `win.topten` and `win.setup` are filled by calling `createTopten()` and `createSetup()` on the freshly made `TfrmMain`. The benches no longer call those create functions. They use `buildDialogs()` or the `topten()` and `setup()` accessors, which return references to dialogs the window keeps. So this test is probably leaning on an interface that is going away.

I'll swap the `QTemporaryDir*` member for a `ProgramFolder` value and call `make()` inside `QVERIFY`. That way a failure to create the folder stops the test right there, instead of letting a bad path pass quietly into the file copy. Cleanup becomes `m_folder.remove()`. Because the folder is a value, there is no pointer left to null out, and no leak if a test bails early. I still need to check that `remove()` clears or resets whatever `ProgramDir` points at, and that a second `make()` in the next `init()` works, since init and cleanup run around every data row. The `<QTemporaryDir>` include then goes, `support/ProgramFolder.h` comes in, and a stray blank line before `Room` can go too.

In `open()`, taking the address of the references is enough, because `Windows` holds raw pointers and `main` owns the dialogs. The rules file copy still goes through `ProgramDir::file`, so it should land inside the new folder. The contrast checks themselves don't change. A good run should still open all three windows and compare every text the same way.